The two PaintPictureOr tests label their failures in clumsy, inconsistent ways. The first builds a description string on every loop pass and appends it to each of its four expectations, so only those expectations carry context. The second keeps a prose label in every row of its case table, which makes the table wide and mixes commentary with data. I want both tests to match the lighter style the neighbouring tests are moving to. Every failure should still say which depth and which case broke, the tables should hold only pixel data, and nothing the tests check should change.

Today OrsTheOverlapInEveryDisplayFormat loops over stereo_testing::kDisplayDepths and a list of sizes. After calling stereo::PaintPictureOr it builds a std::string called what from the bit depth and the source width and height. It then streams that string onto four expectations: the destination image equals OrOverlap of the two images, the source is unchanged, the destination's ScaleWidth matches, and RefreshCount went up. JoinsFieldsBitwise gives each case a const char* what, such as "15 bits: red field onto green+blue", and prints it on the one comparison of the first pixel's bytes.

The first test's problem is that the label only reaches expectations that remember to carry it. Anything that fails during set-up, before the string exists, reports no depth or size at all. A SCOPED_TRACE opened right at the top of the inner loop body fixes that. It is scoped to each iteration, it labels every failure inside it, and the four expectations become plain. It takes the same bits, source_width and source_height, so the text a reader sees on failure stays the same. With the string gone I can also drop the blank lines that framed the call to stereo::PaintPictureOr.

For JoinsFieldsBitwise I considered keeping the labels and moving them into a SCOPED_TRACE. But the labels are really documentation of why each row exists, and the per-row strings push the table into a multi-line layout just for the 32-bit row. I would rather state the intent once, in a comment above the test. The comment should say that 8 bits ORs palette indices, not colours; that 15 and 16 bits OR whole fields onto others and bits within every field; and that 32 bits ORs the fourth byte too. That lets each case fit on one line. There is only one expectation per case, so a streamed message on it is enough; a trace would add nothing. That message is the bit depth plus the row's position, computed as &c - cases, which is well defined because c refers into the array. Two rows share 15 bits and two share 16, so the index is what tells them apart.

The cost is that a failing row now prints an index rather than a sentence. I accept that, because the table is short and the comment explains the groups. The case data, the setup and the comparison stay exactly as they are. Only the struct loses its what member, and the initialisers shrink to match.

The neighbouring test files are being reworked toward the same habits: SCOPED_TRACE for loop context, and cases folded into data-only tables. So this keeps the suite consistent. Nothing outside the tests needs to change. I should check that the file already pulls in what testing::Message needs. It probably does through gtest, but I need to confirm it, along with whether any include used only for std::string or std::to_string can now go.

The tests should still pin down what they did before. The OR of the overlap holds at every display depth and size. The source is left untouched, the destination keeps its width, and it is refreshed. At the byte level, fields are joined bitwise at 8, 15, 16, 24 and 32 bits. What must be true afterwards is that a broken case still names its depth, and either its source size or its row.